The position-cost tests refer to every control by its raw Chinese widget object name, such as "单选框4", "编辑框_补仓3" or "标签6", while the calculator code refers to the same controls through named constants. This makes the tests hard to read, because nothing shows which box is the holding cost or which button is reduce mode. The two spellings can also drift apart unnoticed. I want the tests to name controls the same way the production code does, with the same readable names, so each control has one spelling shared across the project. The tests' behaviour should stay exactly the same.

The fixture in this test file hard-codes the widget object names. SetMode checks "单选框4" and "单选框5". Calculate fills "编辑框_补仓1" through "编辑框_补仓4" and seeds "编辑框_总持仓" and "编辑框_均价MY" with the earlier placeholders. ExpectCaptions reads "标签6" and three caption labels. The individual tests click and inspect the mode buttons and the rate buttons "单选框1" and "单选框2" the same way.

The calculator meanwhile reads names::kAddModeButton, names::kHoldingCostBox and their siblings from control_names.h. That leaves two independent copies of every control name. If one copy changes, the tests drive a different control than the one the calculator reads. Nothing in this file would flag that directly, and a reader has to cross-reference the strings to see what each assertion means.

I am moving the shared names into a controls namespace in calculators/controls.h, replacing names, and pointing every user at it: the calculator, the accessible-names test, the transfers test and this file. While doing that I am shortening kPositionTitleLabel to kPositionTitle. I considered a test-local table of readable aliases. I am not doing it because it would only add a third copy of the strings, and the point is a single source.

The mapping needs care, because the wrong constant would silently retarget an assertion. "单选框4" becomes kAddModeButton and "单选框5" becomes kReduceModeButton. "单选框1" becomes kRate10Button and "单选框2" becomes kRate20Button, which agrees with the accessible-names table pairing those buttons with "10%涨跌幅" and "20%涨跌幅". The four edit boxes become kHoldingQuantityBox, kHoldingCostBox, kTradeQuantityBox and kTradePriceBox. The two result boxes become kTotalQuantityBox and kAverageCostBox. "标签6" becomes kPositionTitle, and the three caption labels become kTradeQuantityCaption, kTradePriceCaption and kAverageCostCaption. Those are the same labels the calculator's kModeCaptions table writes, so the caption checks still look at what the mode buttons change.

The other tests are switching from const char* to std::string_view where they hold these names, so the constants are probably string_views. I still need to confirm that MemoryControls' SetChecked, SetText, Text, Checked and ClickRadio accept them without a conversion. Some longer calls, such as the SetChecked lines in SetMode, will need wrapping to stay within the line limit. The caption strings and the kEarlierQuantity and kEarlierCost placeholders stay as literals, because they are expected values, not control names. I also need to check that the old header and namespace have no remaining users anywhere else.

No assertion changes, so these tests should pass exactly as before. They now exercise the same identifiers the calculator uses, so a future rename of a widget only needs one edit. The link between each constant and its real widget is still pinned elsewhere: the accessible-names test looks up real widgets by these constants and checks their spoken names, and it should catch a constant whose value is wrong.